Lines joining a sweep's points are drawn today as separate short segments. On screen and in exported pictures, the joints between segments show gaps and notches, most of all at sharp turns. The joined points should draw as one continuous line with smooth, rounded corners.

Today the base Painter can only draw a line through points by calling Line once for each pair. In QtPainter each of those calls sets its own pen and calls drawLine. Qt never sees the segments as one path, so it applies no join style, and caps and antialiasing overlap at every vertex. I am adding a virtual Polyline with that segment-by-segment fallback, so other painters still work. QtPainter overrides it to build a QPolygonF and draw it with a round-join pen through drawPolyline. The LowerPainter that wraps panels also has to forward it, otherwise the fallback would split the line back into segments.

One limit: when the surface cuts shapes itself (cutsItself_ with a clip set), I defer to the base version, so each segment is cut exactly as Line cuts it. I skip the draw for an inactive painter, an undrawable stroke, or fewer than two points. A single non-finite point drops the whole line rather than a piece of it, so that behaviour needs a look. A test should check that a joined sweep goes through one polyline call, and that the clip-cutting path still produces per-segment Line output.